The VDP2 code still holds several bits of state and helpers that nothing reads anymore. These include per-layer colour-offset enable/select fields, a pattern-name cache on each layer, a remembered border mode, an empty per-line gradation update, a colour lookup helper in the compositor, and a standalone colour RAM lookup function. They make the renderer harder to follow and invite people to treat stale copies as the source of truth. Remove this dead state so only the live paths remain, with rendering unchanged.

The header still declares `offsetEnable` and `offsetSelect` on both the layer struct and the smaller struct that also carries `ratios[8]`. The layer also carries `cachedName`/`name`, and there are `m_borderMode`, `updateGradation()` and `colorOf()`. Today `decodeCommon` fills the offset bits from CLOFEN/CLOFSL, `setupLineEffects` stores TVMD bit 8 into `m_borderMode`, and `reset` and `prepareNormalLine` reset `cachedName` to ~0u. `updateGradation` has an empty body whose comment says the compositor keeps gradation state itself, and `setupLine` calls it every line. Colour offset is probably resolved elsewhere, since `updateBack` calls `writeColorOffset`. Decoded colour RAM probably goes through the `Palette` struct that `refreshPalette` fills, which would leave `paletteColor` unused. I still need to grep for every reader before deleting.

If nothing else reads them, I delete the members together with all their writers: the decode lines, the `cachedName` resets in `reset` and `prepareNormalLine`, the border-mode store, the `updateGradation` call and definition, `colorOf`, and `paletteColor`. The other option is to start reading them again, for example caching pattern names. That would be a behaviour change, so it does not belong in a cleanup. The only risk is a reader I miss, so the build has to pass everywhere. A test should check that rendered frames stay identical to before, covering colour offset, border mode, gradation and all colour RAM modes.